When a browse list is printed or exported, its number columns arrive as the browse's formatted texts, so a spreadsheet gets padded strings like "  1.234" instead of numbers that sum, sort and filter. Columns with a picture should come back as real numbers and still print exactly as the browse showed them.

Today PrintList adds every browse column to the report as Value(fn(*row)), the text the browse already formatted through its picture. The picture is lost, so the spreadsheet export receives text. I need to turn a shown text back into the number that the picture renders it from. I could write a general parser for each picture feature, but Transform already holds the full picture logic. So I take a loose approach: keep digits and the minus sign, drop thousands separators, turn the decimal separator into '.', swapping them under the 'E' flag, and parse with from_chars. Then I accept the result only if Trim(Transform(Value(v), picture)) equals the trimmed text. That round trip rejects separators in the wrong places and extra decimals the picture would round away; stars, names and "1e3" fail the character check before it, and dates fail the from_chars check.

On the other side, BrowseColumn has to pass an empty mask and a new number-column constructor has to carry one. The print data falls back to the text, or to an empty Value when the text is blank. The test should cover padded numbers, negatives, European and plain pictures, and the rejected forms that cannot be read back.